The contact solver tests repeat themselves in ways that make them brittle. Several tests run the velocity solve with a hand-written loop of 12 iterations, a number that can drift from what the step is actually configured to use. The slop test also checks the velocity target for shallow contacts, at depths 0.015 and 0.02, which a separate test already covers for other depths. I want each behaviour pinned in one place, and the solve in these tests to follow the step's own iteration count, so that a change to the solver or its settings breaks one test rather than several.

The `BallOnFloor` fixture builds a world, a ball resting on or sinking into a floor, an island and a step whose settings come from `world.GetSettings()`. Three tests (restitution, warm-start take-back, and friction on and off) each call `solver.PrepareVelocity(scene.step)` and then loop `SolveVelocity` exactly 12 times. That 12 is a bare literal. The step already carries `m_velocityIterations`, and the world's real stepping uses whatever that holds. So the tests assert converged results such as 0.25 within 1e-5 after a count that nothing ties to the solver's configuration.

The simplest fix is a small method on the fixture that takes the solver and runs `solver.SolveVelocity(step)` for `step.m_velocityIterations` iterations. Every call site then becomes one line and agrees with the step. I prefer this to a named constant of 12 in the test file, because that would only move the duplication. I also prefer it to having the tests call a full world step, which would bring in integration, warm starting and position correction and blur what each test isolates. Before I do this, I need to confirm the fixture's step has `m_velocityIterations` set to something large enough to converge. If it is left at zero or a small default, the tight tolerances will fail, and I would set it explicitly in the fixture rather than loosen any expectation.

The second overlap is in `SlopsLeaveShallowPenetrationAlone`. Its first loop prepares the solver at depths 0.015 and 0.02 and compares `m_velocityTarget` to a bias of zero at or below 0.015 and `-(depth - 0.015) * 0.2 * 60` above it. `VelocityTargetIgnoresTheDirectionOfTheBodiesMotion` already computes the same bias as `-std::max(0.0f, depth - 0.015f) * 0.2f * 60.0f`, for depths 0.01 and 0.03, across several small and sideways velocities. I will drop the first loop from the slop test and add 0.015 and 0.02 to the depth list in the velocity-target test. The remaining loop, over 0.035 and 0.05, is about the position slop, so I will rename the test `PositionSlopLeavesShallowPenetrationAlone`. I will also add a one-line comment pointing to where the velocity slop now lives.

The edge case that matters is 0.015, which sits exactly on the slop. The `max` form gives zero there, just as the old `depth <= 0.015f` branch did. At 0.02 both forms give -0.06. Running these depths under every velocity in the motion test also covers the boundary with tiny upward and downward speeds, which the old loop never did, since it only tested the ball at rest. The old loop also checked that `m_depth` came through within 1e-6. I need to look at whether the velocity-target test or the position loop still checks the depth. If neither does, I should move that check there so it is not lost.

The neighbouring test files share the same theme. Standalone mass and description tests are being trimmed where a helper or another test can absorb their checks, and a scenario with two wake paths is reduced to one. This file should follow the same principle. Nothing outside the tests changes.

Afterwards, the tests should still show four things. The ball leaves at 0.25 after restitution. A warm-started impulse that is not needed returns to zero. Zero friction keeps both friction accumulators at exactly zero, and friction of 1 slows the sideways motion. The velocity target equals the slop-clamped bias at 0.01, 0.015, 0.02 and 0.03 whatever the direction of motion. All of these should hold with the iteration count taken from the step.